When a group of output transactions is committed and the wait for the folder locks runs out, each set should fail with that error and nothing more should happen: no journals written, no files placed, no work done in folders that were never locked. Today the commit goes on past that point regardless. Also, recovering an earlier interrupted placing is lumped in with taking the locks, so a problem during recovery is reported as the failure of every set in the group. Recovery and lock-taking should be kept apart, and the locked part of the commit should be easier to follow.

Today `CommitAll` does everything in one long body. It resolves names, flushes the batch, copies into devices, and then emplaces `FolderLocks` and calls `locks->RecoverWhereDue(placing)` inside one try block. If either throws a `FileError`, every set that has not already failed is failed with that error. After that the code carries on. It re-resolves the names that changed, refuses taken names, builds a `PlacingJournals`, calls `Complete()`, places files, flushes the journal folders and forgets temporaries, all whether or not `locks` holds a value.

When the lock wait runs out, every set is already failed, so the loops skip them all. Even so, `journals.Complete()` and `journals.FlushFolders()` still run on an empty journal set with no locks held. What those calls do when empty still needs a look. Either way, nothing should happen in those folders unless we own them. The shared try block also means a failure while recovering some old journal is reported as the error of sets that never got near it.

I want the locked section to run only when `locks` has a value. So the try around `locks.emplace` covers only the wait, and that is the one case in which every set gets failed. After it, under `if (locks)`, I call `RecoverWhereDue` and then the placing, and then reset the locks. I am taking recovery out of the try on the view that a recovery problem belongs to the folder being recovered, not to the sets being placed now. That only holds if `RecoverWhereDue` handles its own errors, for example by leaving the journal for a later try, rather than throwing. I need to check that before relying on it, or its exceptions will now escape `CommitAll`.

Rather than indent the whole journal sequence inside the `if`, I am moving it into a member function, `PlaceLocked`. It takes `joined`, the placing settings and the folder vector that the placed folders are added to. The local `fail` lambda becomes a member `Fail`, since both functions need it. I am also folding the re-resolve and refuse step into the same loop that adds journals, which saves one pass; the order within a set stays the same.

The `PlacingJournals` object now lives inside that function and is destroyed when it returns. That replaces the explicit `journals = PlacingJournals()`, and it still happens before `locks.reset()` in the caller. So the journals still go after the files are placed and the journal folders are flushed, and still under the locks. The rule stays the same that a set which fails during `PlaceAll` stays in the journals, so none of its files is left. After `Complete()` fails, the journals are replaced with an empty object, so nothing further is flushed or dropped for the sets it held. `FlushFolders(folders)` and the `onPlaced` callbacks still run in `CommitAll` after the locks are released. The header needs declarations for `Fail` and `PlaceLocked`.

A test should make the lock wait time out with several sets in the group. It should then check that each set reports that error, that no journal file is created and that no target name is touched. A second test should stage an interrupted placing that recovery cannot finish and check that the current sets are still placed. A third should make one set fail its name check and confirm that the other sets in the group are still committed in full, with their journals gone afterwards.